The particle code still uses camelCase data members with no prefix, such as settings.numParticles, systemLife, emitRate, previousPosition, active and particles. The rest of the codebase names members with an m_ prefix in snake_case. Because of this mismatch, particle code reads differently from its neighbours, and locals are easy to confuse with members inside ParticleSystemCPU::Simulate. The members of ParticleSettings and ParticleSystemCPU should follow the project convention, and the tests should use the new names. Behaviour, defaults and the definition-file keywords must not change.

ParticleSettings is a plain struct of defaulted fields. Examples are numParticles at 5000, textureName, effectName, sizeFinalLow and sizeFinalHigh at 10 and 30, positionInitial at -7.5, 0, -15, systemLife at 10000 ms with -1 meaning forever, emitRate at 10 and animInfo at 1, 1, 0. ParticleSystemCPU owns a settings instance and runtime state such as position, previousPosition, age, finished, accumulator and lastDt. The definition parser maps text keywords like "NumParticles" or "EmitRate" onto fields through a table of pointers to members. Simulate checks systemLife against age * 1000 and then moves the emitter, either by its own velocity and gravity or by following the owner's position plus a rotated offset.

The need here is consistency, not a bug. These members are the odd ones out against the m_snake_case convention. In Simulate the names position, previousPosition and offset sit side by side, so it is harder than it should be to tell which are members. I will rename every data member of ParticleSettings and ParticleSystemCPU. For example, numParticles becomes m_num_particles, zOrder becomes m_z_order, settings becomes m_settings, previousPosition becomes m_previous_position, and lastDt becomes m_last_dt.

A purely mechanical rename is the right scope. I will not add accessors or make fields private at the same time, because the script host sets values like the born delays, the parser writes through member pointers, and the tests read the fields directly. Changing access would turn a rename into a redesign. The keyword strings in kKeywords stay exactly as they are, because definition files on disk use them. Only the member pointers in the table change. That also keeps the table's search-order caveat untouched: the comment notes that "NumParticles" appears twice and the second entry never matches. Members that do not belong to these two structs keep their names, such as owner on the system and position and orientation on the owner object. The rename must not touch them.

Several other places must change in the same step. These are the parser table, Simulate and the rest of the system's methods, the manager's cloning and deactivation code, the script link's SetBornDelayLow and SetBornDelayHigh, and any renderer code that reads the settings. These probably all need a pass, and a full build should catch anything I miss. One thing I should check is whether the system's m_emitter_velocity and m_emitter_acceleration vectors share their names with the settings arrays of the same meaning. They live in different structs, so it works, but I should confirm that nothing wrongly relied on the old names being different.

There are few edge cases because the layout and defaults are unchanged. I want to be careful with line length: names like m_start_spherical_radius_low and longer expressions in Simulate may need wrapping. The template-particle-count comparison in the manager test also needs wrapping.

The existing tests are the right guard, updated to the new names and with their expectations untouched. They should keep pinning down the documented defaults, the first-keyword-per-line parsing with partial numeric lists, the rule that a keyword with no value stops loading while keeping what was already read, and that a non-numeric value sets nothing. They should also cover templates being created even for a definition that fails to parse, with an empty m_definition_name, clones taking their position from the given point, and deactivation or owner loss setting m_system_life to 0. If all of that passes with identical numbers, the rename has not changed behaviour.